Each window-driving test class (search, explorers, typed entry, compact, Moldwell and others) builds and tears down its own scripted prompter, recording desktop and their scoped installers. Each also deletes leftover editors by hand in cleanup. The copies have drifted. Some check for unexpected prompts and some don't, and some never install a desktop. The screenshot tests skip quietly when no shot folder is set. I want one shared way for these tests to set up and check their windows, so every test gets the same checks. Screenshot runs should fail loudly, not skip, when the folder is missing.

Today TestSearch is a plain QObject. It holds four unique_ptrs: a ScriptedPrompter, a ScopedPrompter, a RecordingDesktop and a ScopedDesktop. init creates them and cleanup resets them in reverse order after looping over TfrmDlgMenu::openEditors() to delete stray editors. TestExplorers and TestMoldwell have nearly the same code but also verify that m_prompter->unexpected() is empty. TestSearch does not, so an unscripted prompt in a search test goes unnoticed. TestTypedEntry and TestMoldwell install only a prompter, and TestCompact deletes no editors. The root problem is copy-paste drift.

I am making a base class, ty3test::WindowTest, in support/WindowTest.h, deriving from QObject. Its startWindows() replaces the setup and its finishWindows() replaces the teardown, and each test class inherits from it. I chose a base class over a free helper that returns a struct because the tests reach the prompter and desktop as members. Keeping them on the base class should let most test bodies stay as they are, though I still need to check how they name them. Calling the two functions from each init and cleanup keeps the ordering under each test's control. In TestSearch, finishWindows() must run first in cleanup, before m_window and frmMain go, as the editor loop did. It presumably also takes over the unexpected-prompt check, so TestSearch gains that check. Any search test that now trips it needs its script fixed rather than the check loosened.

The screenshot tests read TY3_SHOT_DIR through a shared ty3test::shotDir(). TestSearch's is already built only under TY3_SCREENSHOTS, and I am renaming them with a screenshots prefix so they can be picked out. If someone builds with screenshots on and the folder is unset, that is a setup mistake, so QVERIFY2 fails instead of QSKIP. TestTypedEntry's screenshot slot needs the same #ifdef guard, and TestCompact's read-only-folder skips become failures in the same spirit.

For checks, running each suite should show existing tests still pass with the shared helper. A test that leaves an unscripted prompt should now fail in cleanup, and the screenshot slot should fail when TY3_SHOT_DIR is empty.